The address-map helpers answer "is this ROM, where, and is this work RAM?" by first pulling out the bank and then asking per-bank questions. The translated code inlines its own mask tests on the whole 24-bit address at every memory access, so the two descriptions of the same map are written differently and could drift apart without anyone noticing. The helpers should express the map in the same whole-address form the emitted code uses, give identical answers for every address, and be usable directly by the fast read path.

Right now map_is_rom, map_rom_at and map_wram_index shift out `(addr >> 16) & 0xFF` and go through map_low_bank, map_low_rom, map_rom_bank and map_wram_bank. The inlined checks in translated code work on the whole address instead. I want one formulation, so I'm rewriting the helpers as direct mask tests. Bit 0x400000 picks the branch. When it is set, ROM means `(addr & 0x600000) == 0x400000` and the offset is linear. When it is clear, ROM means bit 0x8000 is set and the low-ROM offset applies. Work-RAM banks become a single compare, `(addr & 0xFE0000) == 0x7E0000`, in a new whole-address predicate. The low-WRAM case reuses map_in_low_wram and returns `addr & 0xFFFF`, which falls below WRAM_LOW.

The main risk is that the new tests quietly disagree with the old bank predicates for some bank. The test should therefore compare old and new answers for every bank from 0x00 to 0xFF, at offsets on both sides of 0x8000 and of the low-WRAM boundary. That covers map_is_rom, map_rom_offset and map_wram_index. There is one edge: map_rom_at now passes `addr >> 16` to map_low_rom_offset unmasked. That only matters if callers pass addresses with bits above 23 set, and I still need to check what map_low_rom_offset does with such a bank. rc_direct masks to 0xFFFFFF first, so it is fine.

rc_direct also has to switch from map_wram_bank on the bank to the new whole-address test. Any other users of the bank-based predicates probably still need a look, to decide whether they move over too.